MeasureQuality does not handle pictures whose header gives a width or height of zero or less. Such a picture has no pixels, so the call should succeed and report both SNR figures as 0 without going into the measurement at all.

MeasureQuality reads biWidth and biHeight and goes straight on. It builds a pixel count as their product in 64 bits and sets up the Pictures, which includes RowStride(width). With one zero or negative dimension that count is zero or negative, and it becomes the divisor in the Pictures. What RowStride and the threaded band sums do with a negative width probably needs a look, but there is no sense in running them for a picture with no pixels. I want an early exit at the top: if width <= 0 or height <= 0, set lumaSnr and chromaSnr to 0 and return true. That way the call counts as handled rather than failed. I check before the product is formed, so a negative-by-negative pair cannot give a positive count and slip through.

The test starts from a valid Column header and then tries three cases: a zero width, a negative height, and both negative. Before each call it sets the globals to a sentinel of 12. After each call it checks that the result is true and that both SNRs are exactly 0, which proves the early path really writes them. I add <utility> for std::pair.